The neuron's layer kind, activation function and output function are all plain bytes with loose named constants. Nothing keeps a layer kind from being compared with, or assigned, an activation value. Because several constants share the same numbers (the first of each set is 0), such a mix-up compiles and is hard to see. The activation constant for the hyperbolic tangent also carries an odd trailing underscore. Each of the three kinds should become a distinct type that the compiler keeps apart. The one-byte storage in the net file must stay as it is, and any byte a damaged file holds must survive unchanged.

Today TNeuron holds Schichttyp, Aktionsfunktion and Outputfunktion as std::uint8_t. The values are namespace-level constants: Inputschicht, Hiddenschicht and Outputschicht are 0, 1 and 2. sigmoid, tanh_, linear and sprung are 0 to 3, and identisch and binaer are 0 and 1. Any of them fits any field, so a test like Schichttyp == sigmoid compiles silently. The names also crowd the namespace, which is probably why tanh needed a trailing underscore to avoid std::tanh.

I want a scoped enum with std::uint8_t as the underlying type for each kind. That keeps the one-byte size, and an enum class with a fixed underlying type can hold every byte value. A damaged file's odd byte therefore still round-trips rather than being clamped. Plain enums would leak the names again and convert to int silently, so they are out. I'll say this in a comment by the types and leave the handling of stray bytes to the places that use the kinds. The fields keep their old names, which now shadow the type names, so the member declarations need nervalo:: to qualify the types. Inside SetzeInput, the Inputschicht-to-Hiddenschicht switch is written as Schichttyp::Inputschicht. I need to check that this resolves to the type, since the field has the same name there.

Every consumer has to follow. The edit dialog indexes its radio buttons and combo boxes by kind number, so it needs explicit static_casts to int. This includes the clamp that picks the last radio button for a byte beyond Outputschicht. zeigeEintrag can become a template over the kind, and aktionsfunktionAus and outputfunktionAus should return the enum types. The arithmetic, the drawing and the net-file reading and writing probably switch on or cast these bytes too, and still need a look.

The tests should pin down the defaults: Hiddenschicht, sigmoid and identisch. The activation table now goes through Aktionsfunktion values, and the dialog tests build their neurons from Schichttyp values. It would also be worth a test that an out-of-range byte loaded from a file is written back unchanged.